When output goes to a symbolic link that leads to a FIFO or a device, as /dev/stdout does when stdout is a pipe, the write should pass through the link into the pipe. The link and the FIFO must both stay as they are, and nothing should be replaced by a regular file. This matters for redirecting output through system links.

Today `OutputFiles::stage` on non-Windows starts by calling `followLinks`, which resolves the path and fills in `status`, and then branches on the mode it reports, for example `S_ISDIR`. I can't be sure from here how `followLinks` handles a link whose end is a FIFO, or a chain like /dev/stdout that runs through /proc, so the path-through-a-link case needs its own handling. A simple fix is to call `::stat` on the name first, since `stat` follows every link itself. If the result is a FIFO, a character device or a block device, I stage the bytes with `target` set to the name as given and return early. Opening the name means the kernel resolves the link, so I don't have to rebuild the chain myself.

Only after that do I declare `exists` and fall back to `followLinks` for regular files and directories. The existing test with a FIFO in the folder already checks that a direct write reaches the reader and the FIFO stays a FIFO. I extend it so a symlink named "stdout" points at the FIFO. The test writes through the link with a reader running asynchronously and checks that the text arrives. It also checks that the link is still a symlink, the FIFO is still a FIFO, and the folder holds exactly "pipe.lwo" and "stdout".